When the operator stops the station while parts are still being tested, the tiles say "Part does not answer". Those parts should show up in the shift's failed count. Today the store files them as stopped, so the counters disagree with the tiles. The counters should match what the operator sees.

Right now the shift counts a record only by its `PartResult`. Pass goes to passed, Fail to failed, Stopped to stopped, and Error to nothing, because an error is taken as the station's fault. The record also carries an outcome, which is finer. A part that never answered ends up with result Stopped, and an unplugged one with result Error. So this window test expects failed "0" and `shift->stopped` 2, while the tiles show those same parts as not answering. I'll count by outcome when a record has one. "pass" goes to passed, "stopped" to stopped, "station_fault" to nothing, and anything else, such as "no_answer", "unplugged" or "mismatch", to failed. A record with no outcome, from an older version, still counts by its result.

This rule has to be shared by the SQL store's column choice and the station's local `CountInShift`. Otherwise the in-memory shift drifts from the stored one. That is why I'll put a single `ShiftCountOf` beside `PartRecord` rather than patch each switch separately. Both tests should pin the rule down. The store test should walk every outcome plus the empty-outcome fallback. This window test should expect the label failed "2", `shift->failed` 2 and `shift->stopped` 0 after one stop.